The clipboard sync tests start `sync.tick()` straight from the test body, not from the event loop, so the rounds do not run the way they do in the app. The wider runtime test suite is moving to start coroutines from the event loop, and these tests should follow. They must still check that the guest file is decoded on a worker while the GUI thread stays free, and that a stale read is dropped.

Today one test in the clipboard sync suite calls `sync.tick()` directly twice and keeps the returned `QCoro::Task<>`. It then checks `round.isReady()` while a `BusyThreadPool` holds the workers, and later collects a result with `TaskWaiter::failureOf`. Calling the coroutine from the test body means it begins running on the test's stack instead of inside an event-loop dispatch. The rest of the runtime tests are switching to a shared `RuntimeIntegration` helper set. That set probably exists because the services now check which context they run in, for example through the GUI-thread disk allowance the other suites start to use.

I will wrap both starts in `RuntimeIntegration::startedFromEventLoop`, passing a lambda that returns `sync.tick()`. The caller still gets a task back, so the `isReady()` and stale-result checks stay as they are. This fits better than `outcomeFromEventLoop`, which other suites use. That helper presumably waits for the outcome, which would defeat the check that the round is still pending while the workers are busy. The test should still show that nothing reaches the pasteboard before `busy.release()`, and that switching to the second VM mid-read discards the first VM's text.